The host's TAP interface for the chip's Wi-Fi tunnel comes up with whatever Ethernet address the kernel picks. That address does not match the chip's station MAC, so the host's networking sees a different address. The TAP should carry the station's MAC, and this should work even after the interface is moved into another network namespace.

Today TapDevice can set the MTU through interface_request and can bring the link up, but it has no way to give the interface an Ethernet address. So the kernel's random one stays. The station MAC arrives in the Wi-Fi init response as hw_address, so the console has to ask for init once the WifiControl channel opens, and then pass the address down to the tunnel. I issue SIOCSIFHWADDR on fd_, the TAP's own descriptor, with an ARPHRD_ETHER sockaddr. I do not route it through interface_request, which presumably works by interface name and would break once the interface is in another namespace. That needs the if_arp header. I also leave ifr_name empty, since the tun fd already identifies the device. The error message names the interface and gives strerror(errno).

The header comment and the TapTunnel wrapper, which takes a std::array, go along with it. The console only sets the address on an Ok Init response, and only when a tunnel exists. The test should set a known locally administered address before bringing the link up. It should then check that the kernel's ARP reply carries that address as its Ethernet source, bytes 6 to 12.